Converting a station list into a folder that already holds it under a different case of the name (say "AERO.FTL" rather than "aero.ftl") leaves the old file next to the new one. The list chooser then offers last year's stale list beside the fresh one. After any conversion, the folder should hold exactly one list of that name: the new one.

Today writeStationList writes to QDir(folder).filePath(name) with the exact name it is given. On a case-sensitive file system an existing "AERO.FTL" or "Aero2.Ftl" is left alone, and a second file appears. ConvertWindow::writeList has the same blind spot: it checks QFileInfo::exists on the exact name, so it can report that no list exists when one does. I'll add stationListPath, built on the existing findCaseInsensitive, so the file already there is the one overwritten and keeps its own spelling. ConvertWindow will use the same path for its existence check.

A folder can already hold two spellings left by earlier builds. Once the new list is fully written, I'll remove every other entry whose name matches case-insensitively, including hidden and system files. If the write fails, nothing is removed, so a failed write never deletes a good list. With no file present, the plain name is used. A test should cover upper, lower and mixed case, two spellings present at once, and an empty folder, checking the one name kept and the new content.